The camera recorder writes only separate outputs per camera: raw stream, MP4 and index CSV. Users who review recordings in Foxglove or ROS 2 want every camera in a single MCAP file as well. They want to choose this on the command line. The current per-camera files should stay the default and keep being written when MCAP is chosen.

The recorder's command line lists options through camera_tools::CommandLine. Each entry has a name, a value placeholder, help text, an error hint and a parser lambda. The lambda fills Options and returns whether the value was valid, the way "transport" sets options.someip and accepts only shm or someip. There is no option to pick an output format, so the writer always produces the per-camera outputs only. I'll add a "format" entry with the same pattern. It accepts files or mcap, sets options.mcap when the value is mcap, rejects anything else with the hint "files or mcap", and adds the line to the usage string. The help text has to say that mcap adds cameras.mcap on top of the usual outputs rather than replacing them.

A boolean is probably enough here instead of an enum, since there are only two choices and the transport option sets a flag the same way. RecorderOptions still needs a look to confirm the mcap field exists with a false default. The recording path also needs to honour the flag by actually writing the MCAP file. Tests should pin down that files and mcap parse, that an unknown value is rejected, and that omitting the option leaves mcap off.